When a user types a number with a comma as decimal point into a real-valued spin box, such as "12,5", the comma is not taken as the decimal point. This happens under a comma locale and under the C locale. Such a user types the comma out of habit. A comma should count as the decimal point just as "." does. The slider and the value should then follow the number while typing and on confirm.

Today ParseRealSpinText reads the number at the start of the text with "." as decimal point whatever the locale. The GTK input handler ReadWithPoint does the same reading instead of GTK's locale-bound strtod. So "12,5" stops at the comma: ParseRealSpinText makes it 12, and ReadWithPoint finds an input error. These numbers never carry a thousands separator, so a comma can only mean the decimal point. I could teach each parser to accept two separators. Simpler is one small helper, WithDecimalPoint, which copies the text and turns every "," into ".". I declare it in the header next to ParseRealSpinText, which needs <string>. Both readers run it before skipping leading space, so the rest of the parsing stays as it is. The copy must outlive the string_view taken from it.

The test should cover both a comma locale and the C locale. While "12,5" is being typed, realValue should already read 12.5. After Return, the stored value should be 12.5, the slider position should match, and the text should be rewritten with a point as "12.5".